The declaration of OpenDataFolder in this header wraps its parameters in a way that does not match the project's formatter style. The file should read as the formatter produces it, so that routine formatting runs leave it unchanged and real edits are not buried in whitespace noise.

Right now the OpenDataFolder declaration puts only the folder path on its first line and pushes both the TDatabaseHooks hooks parameter and the defaulted fromDefaults flag onto the continuation line. The first line has room for hooks as well, so a line-filling formatter probably packs it there and moves only bool fromDefaults = false down, aligned under the first parameter. I am changing layout only. The name, the return type of std::unique_ptr<TDatabase>, the parameter order and the default of false all stay exactly as they are, and so does the comment above about Defaults and search conversion.

I could instead give each parameter its own line, or leave the wrapping alone. But the aim is to agree with the formatter, not to pick a style by hand, and hand wrapping would just be rewrapped on the next run. Since nothing changes in meaning, callers need no updates and no test is affected. The only check worth making is that running the formatter on this file afterwards leaves it as it is.